Each tool subcommand (font, rec, image, render) carries its own copy of the code that turns an exception into a one-line error and exit code 1. The copies have started to drift. For example, render reports engine errors differently and does not report out-of-memory on its own line. Every subcommand should report failures the same way: one line with the prefix and the bare message.

Today RunFontCommand wraps Bake in a try block. That block catches std::bad_alloc and prints "out of memory". It catches Exception and prints its Message, or what() when Message is empty, with CR and LF turned into spaces. It catches std::exception and prints what(). Then it returns 1. Rec and image repeat this block, image word for word and rec without its comment. Render differs: it prints E.Message() raw, even if it is empty or spans several lines, and it has no bad_alloc branch of its own. I want one shared helper, RunReportingErrors(Prefix, Action), placed next to AnswerHelp in the shared command code. Each command then passes its work as a lambda.

A std::function taking a lambda is enough here. Its cost does not matter for a one-shot command. Usage calls inside the lambda still return their own exit codes. In font, the parse-stage catch that calls Usage stays as it is. The header needs functional, and the shared source needs new and UGError.h. Tests should check that an Exception with a multi-line message comes out as a single line with exit code 1, that an empty Message falls back to what(), and that render now behaves the same way.